Our double parser only reads NUL-terminated text. Every scan step runs until it finds a character that does not fit, so callers holding a length-delimited buffer, such as a std::string's data or a slice of JSON input, must rely on a terminator being there or copy the text first. StringToDouble also juggles errno to tell whether a range error happened. I want a bounded entry point that reads exactly [text, end), never touches a byte at or past end, and reports a range error through an out-parameter instead of errno. dmg_strtod's results must not change. The common case should also be cheaper than it is now.

Today dmg_strtod skips whitespace and a sign, then always runs ScanDecimal over the text. Only when that finds digits does it call std::from_chars on [s, span.end). If there are no digits, ParseSpecial looks for "inf", "infinity", "nan" or "nan(hex)". Each loop in StartsWithNoCase, ParseSpecial and ScanDecimal stops only on a non-matching character, and the terminating NUL is what ends them. The comment on StartsWithNoCase says so outright. Range errors go straight into errno, and StringToDouble saves errno, zeroes it, and restores it to test for ERANGE.

The root cause is that no helper knows where the input ends. So I am threading an end pointer through StartsWithNoCase, ParseSpecial and ScanDecimal, and guarding every dereference with a check against end. In ParseSpecial, "nan(" reads s[1] before entering the hex loop, so it also needs the explicit check that at least two characters remain. The unclosed case keeps its behaviour: only "nan" is consumed and the payload is dropped. The real work moves into internal::ParseDouble(text, end, used_end, range_error). dmg_strtod becomes a thin wrapper that passes text + strlen(text) and turns range_error into errno = ERANGE, so its observable behaviour stays as documented in the header.

On cost, I am reversing the order. from_chars already implements the same decimal grammar and rounding, so I call it first. Its answer is accepted outright when it succeeds with a nonzero, finite value. ScanDecimal only has to run when the result is zero or out of range: there it tells a true zero from an underflow, and picks infinity or zero from span.magnitude. One thing the old flow got for free is that from_chars also accepts a leading '-', "inf" and "nan". Because the sign is already stripped, feeding it "--5" or "-inf" after our own sign would let it take a second sign or a special value. So the decimal path only starts on a digit or a '.', and everything else falls through to ParseSpecial as before. If the decimal path consumes nothing, which happens with a lone ".", ParseSpecial is tried and fails, and used_end stays at text.

I also want a header-inline fast path, ParsePlainDouble, for callers like StringToDouble and probably the JSON parser. It handles an optional '-' and a digit or point, and accepts only a nonzero finite from_chars result. Otherwise it writes nothing and the caller falls back to ParseDouble. StringToDouble then works on data() and data() + size(), sets errno only on a range error, and no longer saves and restores it. An embedded NUL is now just a non-digit that stops the parse before the end, so it still fails. Any other users of dmg_strtod probably still need a look to see whether they hold a length and could move to the bounded form.

Edge cases I am checking at the boundary: "inf" or "infinity" cut off by end; "nan(" followed by end, "nan(1" with no ')'; "1e" and "1e+" at end, where the exponent must not be taken; "." and a bare sign; whitespace only; and denormal underflow versus a literal zero such as "0.000e999".

The test helper should parse every existing case twice. Once through dmg_strtod, and once through ParseDouble over a std::vector copy that has no NUL, so that any overread shows up under the sanitizers. The two must agree on bits, on the consumed length, and on ERANGE versus range_error. Whenever ParsePlainDouble accepts an input, it must match as well.